The full-tree, memory and search-graph-build benchmarks only run on the generated grid networks. Those are synthetic and numbered in a regular pattern, so they say little about how the search graph and the iso-cost trees behave on real imported networks of 100k and 1M links, numbered as the import left them. I want the same measurements, against BGL where it applies, on the imported networks too. The search-graph build should also report the cost of the first build after an Open, node numbering included, next to a rebuild after an attribute change. The report should add bytes per node.

Today BM_IsoCostFull, BM_BglFull, BM_Memory and BM_SearchGraphBuild each fetch their network inside the benchmark body with RoutingNet(nodes, false). That ties them to generated grids. The route benchmarks in the other benchmark file are being split the same way: a body that takes a TRoutingNet&, plus thin BM_ wrappers for RoutingNet and for ImportedNet. The imported network apparently comes back as a TRoutingNet& as well. So the simplest consistent move here is the same split. Each body becomes a plain function taking state and the network, and two registrations call it, one per source.

I prefer that to folding an "imported" flag into the argument list. The imported sizes are counted in links, not nodes, and the sets differ: 100k and 1M links against 10k, 100k and 1M nodes. A shared ArgsProduct would have to skip combinations. Separate registrations with ArgNames "links" keep the output labels honest. The bodies read only state.range(1) for the turn or order flag, never range(0), so one body serves both wrappers.

BM_SearchGraphBuild today measures only a rebuild. In each iteration it rewrites link 1's one-way code to its current value, which invalidates the graph, then times SearchGraph(). The search graph now carries its own node numbering, a sort along the Hilbert curve per the comment I'm writing. A plain attribute rebuild keeps that numbering, so the first build after an Open, which also computes it, is not measured at all. I add an "order" argument. Order 0 keeps the one-way rewrite. Order 1 drops the graph and its numbering by flipping SetSearchGraphIdentityForTest true then false, both outside the timing. I need to check that this hook really discards the numbering and not only the graph; otherwise order 1 measures the same thing as order 0. One more concern: the search-graph test suggests one-way changes now re-sign the graph in place. If OneWaySet no longer triggers a rebuild, order 0 may end up timing almost nothing. That needs a look, and the comment should match whatever path actually runs.

The counters grow too. Both BM_Memory and the build benchmark report bytes per link. With a numbering array the per-node share matters, and imported networks have a different link-to-node ratio than the grids. So I add graph_bytes_per_node and bytes_per_node, and echo nodes and links in the build benchmark. An imported run is labelled by links, and the reader needs the node count to interpret the per-node figure. ns_per_link stays as it is.

Edge cases: ImportedNet presumably loads or caches data from disk. Where that data is missing, the fetch happens inside the wrapper, so its error behaviour still needs a look. The 1M-link memory run keeps Iterations(1), matching the generated version. In the order-1 loop the test hook mutates the shared cached network. Leaving it with identity off at the end is required, or later benchmarks on the same net would run on an identity graph.

For verification, the benchmarks already check agreement with BGL where they route. Here the relevant tests live in the search-graph test, which asserts that the numbering is a permutation, that node 0 maps to 0, and a looser byte bound. Beyond that, I'd run the new benchmarks once. Order 1 should come out clearly slower than order 0, and bytes_per_link should match between the two orders.